The export verb always starts the GUI application before drawing a label. That costs more than drawing a small label, and closing it costs about as much again. Labels with only colours and photographs should export without it, and text and metafile words must still come out right.

Right now RunExportVerb calls EnsureGuiApplication unconditionally before reading the design, so every export pays for the GUI application and its font database. Only some painting actually needs fonts. Text items need them. Metafile pictures need them too: they are played when they are read, and their text is drawn only where fonts exist. Everything else in PaintCover paints without the application. So I want a predicate next to PaintCover, CoverNeedsFonts, that checks the items on the chosen surface. It returns true if an item IsTextual or holds an image of type CXIMAGE_FORMAT_WMF. It belongs with the painting code because that is where the knowledge of what reaches fonts lives, and this file needs the CxImage include for the type check.

The export verb then reads the design first and starts the application only when this predicate is true. Because a metafile was already played without fonts during that first read, the verb has to read the design again once the application exists. That second read applies only when the surface holds a metafile. A test should export three labels, one with text, one with a photograph and one with a metafile that writes words. Each should match the pixels the program draws.